Several transfer-wait tests build the same window state by hand. One state is the setup panel open in setup mode over a synchronised catalogue with Run and Exit offered. The other is a running show whose next tick reloads every picture. Each test copies the same field assignments and text-box values, so the copies can drift apart, and a change to what these states mean has to be made in many places. Each state should be set up one way, shared by every test that needs it.

In this file, the fixture that runs a paced load sets the download and refresh boxes to 15 and 5, sets flagCmdButton to CMD_IN_SETUP, marks the catalogue synced, shows SSTCfg and calls Enable_Run_Exit_Buttons. That is the same sequence runLoad uses elsewhere. The test where the setup button checks while Show stands still fills listImageSELECTED and listIMAGE for one slot with a blue picture, sets cntPictures, marks the catalogue synced, sets the boxes to 1 and 5, pushes cntCounterDwLoadImage forward and switches to CMD_SHOW. That is essentially what showTickReload does. I want two inline helpers in the shared fixture header, openPanelInSetupMode and prepareDueReload(f, entries), and both call sites here should use them. A helper is better than a new fixture base class because these tests already come from different fixtures. The order of statements here differs a little: the download and refresh boxes are now set after the row check, and btSetup visibility now comes after the panel opens. That looks harmless, because openPanelInSetupMode only touches its own fields.

One difference needs attention. This test adds 1000 to cntCounterDwLoadImage, but showTickReload sets it to 1000 outright. The shared helper sets 1000, and on a freshly created window that is probably the same value, so the reload should still be due on the next tick. The test should still show that the tick reloads while the setup check waits. The load helpers get the same treatment: loadWithoutStartupWait takes a command line, so start() and the extractor fixture can use it instead of turning off generalClock themselves.